The program remembers form field values for each website, but the website editor gives no way to see them or get rid of them. When I edit an existing website, the dialog should list what is remembered for it and let me pick entries to forget. Forgetting should only happen if I confirm the edit. When adding a new website there is nothing remembered, so that part should not appear at all. Keyboard users need to be able to reach the list and the forget control with Tab.

Today `TFrmURLEdit::buildControls` lays out the URL, site name, user name and password edits in the grid and puts the Confirm/Close button row at row 4. `OpenWebsiteEditor` fills the edits from `m_current` in edit mode and clears them otherwise. The tab chain ends at `BtnClose`. Nothing in the dialog shows per-website remembered fields. I want a panel in the dialog rather than a separate window, because this dialog is where one website's data is already edited. The panel is a `RememberedFieldsView` placed at row 4, spanning all three columns. The button row moves down to row 5 so it stays last.

The dialog is reused across opens, so state can carry over. In add mode I hide the panel and also reset it with empty records, so a list loaded during an earlier edit cannot linger. In edit mode I show it again explicitly, because an earlier add may have hidden it. The dialog does not load the records itself. The caller in `ListCommands::BtnUpdateURLClick` reads them from `FormFieldStore` for the selected index and sets them before opening the editor. It applies `forgotten()` only after the editor returns true and `CommitWebsite` has run, so cancelling forgets nothing. The tab order continues from `BtnClose` to the list (`LvRememberedFields`) and then to `BtnForgetField`.

The remembered data probably lives in the website's settings section. That is why the store has to move and restore whole sections, so that removals and undo carry those keys along.

Tests should check three things. In add mode the panel is hidden and empty, even after an earlier edit. In edit mode it is visible. Cancelling leaves every remembered field in place.